The traffic-log-over-pty test has its own private fixture that wires up the main form, a monitoring terminal, the comm session and the pseudo-terminal pair. Other pty-based tests need the same setup, and copying it into each file means the wiring drifts and every fix has to be made in several places. The setup should live in one shared test-support place that any pty test can reuse. This test should keep checking the same probe, version-reply and position-sentence traffic. Only where its harness comes from should change.

Right now this test file defines PtyProgram in its anonymous namespace. It owns a PtyPair, a StdEventLoop, a FakeClock, a FakePortSource listing only the pty's port name, a FakeFileDialog, FakeDialogs, a TMainForm, a TTermForm set to Monitoring, and a CommSession over systemSerialDriver(). It also runs a 10ms Timer with an empty onTimer so the loop wakes often enough for runUntil conditions to be checked. Receive() collects bytes from pty.readAvailable(0) until the wanted text shows up or 5000ms pass. A small Text() helper turns byte vectors into strings. None of this is specific to traffic logging, so it can move into the support directory beside pty_pair and serve other tests.

I'm moving the struct, its Ports and Receive helpers, and Text into a shared support header (and a source file if that suits the build). The behaviour stays exactly as it is: the 10ms wake-up, the 5000ms limit, and clearing form.TermForm in the destructor so the form never keeps a dangling terminal pointer. This file then includes, besides <string> and <vector>, only command_line.h and the new support header. The other includes (comm_session, main_form, terminal, form_fakes, std_event_loop, pty_pair) probably come along through the support header. The fs alias and the ms literals still need checking, because the test bodies might depend on them arriving via the removed includes. The support file has to be added to the test build target.

Leaving the fixture copied per file would have been simpler, but it keeps the drift problem. The shared header must not put Text into an anonymous namespace in a way that clashes with other test files. It should sit in movrand::testing or test. No new assertions are needed. The existing TrafficLogOverPty cases pin it down: they still have to see kVersionReply after kProbe and log kPositionSentence exactly as before.